Every time a Recordset reads a window of rows, it spends work it doesn't need to. It builds the failure message string even when nothing fails. On the first fetch it also rebuilds the column-name list from the query record, even when the same statement text has already been read. Repeated paging and counting should avoid this wasted work.

Right now Recordset::run takes its action description as a ready-made QString. So every caller in fetchWindow, RecordCount, contains and Update formats a message with arg() on each call, even though fail() only needs it on error. Also, the first time any Recordset fetches, fetchWindow walks query->record() and copies each fieldName into m_columns. Many recordsets run the same SQL text through the same prepared query held in Connection::m_prepared. That means the name list comes out identical each time, yet it is rebuilt every time.

I'll have run take a std::function<QString()> and call it only in the two failure branches. The call sites pass lambdas capturing this. For the column names, the natural place to keep them is beside the prepared-query cache: Connection can hold a QHash from sql to QStringList and fill it from the query that has just executed. The destructor should clear this hash along with m_prepared. The key is the exact sql string, including the window clause. Since the window size and start are bound values, the text is probably stable across windows. A test should check that two recordsets over the same statement report the same column names. It should also check that a failing statement still reports the right action text.